The same binary-safe whole-file read helper is copied, byte for byte, into the account state code and the initialize-info code. The copies can drift apart. We want one shared read routine next to the existing platform file-writing code. Both callers should keep today's behaviour.

Right now VellumcrateAccountState's load() calls a file-local readFile. That function opens the path in binary mode and streams rdbuf into a string. It returns nullopt if the open fails or if the stream ends up bad. InitializeInfo::load() has an identical private copy, which it then runs through isUtf8. The platform namespace already holds replaceFile for writes, so the read side belongs there too. I move readFile into platform unchanged, keep its nullopt semantics, and have both callers use platform::readFile. The fstream and sstream includes go with it into the platform source. This file no longer needs them. I still need to check that the platform header declares the function and that this file includes that header.

The edge cases stay the same. A missing file still makes load() return early without logging. An empty file still comes back as an empty string, not nullopt. Existing load tests should pass as they are. A small platform test could pin down binary round-trip with replaceFile, the missing-path nullopt, and the empty file. The test helper run() being hoisted into vctest is separate cleanup.